When pxfill runs kind 2, filling a grid group, on the base archives, the group's records are filled even when a record's rows are not in their natural top-to-bottom order. Program 1 refuses such a grid on the base archives, so the group run should refuse it too. Before anything runs, the tool should name every offending record and exit with status 2 (bad input). It should write nothing, leave the group file untouched, and point to --per-grid. Records before the chosen first record should not count, so a run that starts after them proceeds normally.

Right now main rejects a few bad combinations before the run, such as kinds 1 and 2 on a grid with bars. It then hands the job to the filling code. Nothing looks at the row order stored in each group record. A record whose rows are keyed out of order is filled on the base archives like any other, although program 1 refuses a single grid like that there. The base-archive fill probably assumes rows in their natural order, so the group run is not consistent with program 1.

I want a check in the tool, before the run starts, when the kind is FillRunKind::GridGroup and perGrid is not set. I will add a small helper. It reads the group with ReadGroupRecords, walks from production.FirstRecord on (clamped at zero), and converts each record with GroupRecordToInput. It collects the 1-based number of every record where some row p from 1 to RigMax has VOR[p] different from p. The helper reports every offending record, not just the first, so that the user can fix them all in one go. The message reuses GroupRecordList, and it names kInputGroupFile and the --per-grid hint, in the same style as the existing "(--kind 3)" refusal. I reject rather than reorder rows, because reordering would change what the run means. I reject rather than skip silently, because skipping would hide the problem. The message is "Le righe dello schema non sono ordinate."

There are a few edge cases. If the group cannot be read, the helper catches EInOutError and returns nothing, so the real run reports the read error with its usual wording. A record that does not convert to a grid is skipped, because the group run already passes such records over and keeps them. Records before the first record are outside the run, so they must not block it. The header comment gains this case among the status-2 causes, and the helper needs the algorithm and vector includes.

A tool test should write a group with two swapped records among ordered ones. It should expect status 2, the exact message naming records 2 and 4, no standard output, the group file byte-identical, and no output group file. Then a group whose only swapped record comes before the first record should run with status 0 and write one grid.